Two problems in the main window. When the window closes, focus and selection signals from the application and the two rich-text views still reach it after its parts are gone. Help > Tutorial shows no error when tutorial.html is missing, because the desktop opener reports success anyway. Teardown should be quiet, and a missing tutorial should show the browser error.

In FormDestroy the window only waits for the source file's worker to finish. Nothing stops incoming signals. While the child widgets are destroyed, qApp still emits focus changes and RichView and OriginalTextRichView still emit selection changes. Those reach slots on a form whose UI is being torn down. Disconnecting every connection from qApp and from those two views to this form, at the start of teardown, cuts that off at the source. The alternative is a guard in each slot, which is scattered and easy to miss. The disconnect sits after the FSourceFile early return, so a form that never had a source file is left as it is. I still need to check whether that case can hit the same problem.

For the tutorial, ShellOpen returns true once the opener has started, even if the file isn't there. So I check FileExists on the path first and show BROWSER_ERROR without calling ShellOpen at all. The test should pin down that, when the file is missing, the shell-open handler is never called and exactly one message, "Could not start your Internet browser.", appears.